Saved style sheets still point at the web: their url() and @import references are never rewritten, so offline copies lose backgrounds, cursors and imported sheets. Style sheets should be rewritten to refer to local copies, just as pages already are.

Today the edit scanner in the LinkEdits header only knows HTML tags. WriteEditedPage builds that scanner over the page and writes the unchanged runs and the replacements. To rewrite style sheets as well, I split the header. Page scanning goes into PageEdits and sheet scanning into StyleSheetEdits. The writing loop becomes a generic WriteEdits that takes any scanner whose Next yields LinkEdits in order. The shared Rewrite then picks the sheet or page writer by DocumentKind. I could keep the old scanner name next to a new sheet scanner, but LinkEditScanner would then wrongly read as covering both, so the page scanner takes a page-specific name.

This fuzzer drives the page scanner directly. It builds the scanner over the input and RewriteTargets and walks the edits, tracking pos, keptBytes and replacementBytes. It only needs the new include and the new class name, and its walk stays as it is. It should still pin down that edits come in page order, never overlap and never run past the input. A matching fuzzer for the sheet scanner probably needs a look too. This matters because deeply nested url( input can make a sheet scanner slow.